When a PDF picture is a JPEG, we decode it to raw samples and then pass those samples through the general image decoder. For plain 8-bit pictures that second step copies every byte into a fresh buffer. For a large photo, two full-size sample buffers are alive at once, so peak memory doubles exactly where it is already highest. I want a decoded JPEG whose samples are already the finished picture to be used as it is, without a second full-size buffer. Pictures that really need conversion should decode exactly as before.

Today, `decode(const StreamData&, ...)` runs `JPEGDecode::decode`, removes `/Filter` and `/DecodeParms` from a copy of the dictionary, and hands `*samples` to `decode(decoded, *samples, graph, palettes)`. With no filter left and 8 bits per component, that path ends in `decodeRaw`, and its `bytes == 1` branch does `image.data.assign(...)` over the first `*size` bytes. So the JPEG buffer is copied whole and then thrown away. The cost of decoding a JPEG is really twice its sample size.

The fix is to take the buffer over instead of copying it, but only when nothing about the picture needs the general path. I'm adding a small check in the anonymous namespace, run right after the dictionary is cleaned. It gives up, and leaves the work to the normal decode, in these cases: the dictionary is not an object, it is an `/ImageMask`, any filter remains, width or height is missing or below 1, bits per component is not 8, or the colour space is a four-element `/Indexed` array that needs a palette lookup. It also requires `product({w, h, n})` to equal the sample length exactly and `fitsInMemory` to accept the shape. Anything shorter, longer or odd still goes through `decodeRaw`, which already handles those cases. When every test passes, I move the data into the `PixelImage` with no decode array, which mirrors what the raw path would produce. `samples` loses its `const` so it can be moved from. I'd rather do this than teach `decode(Json, Bytes...)` to take ownership, because that signature serves every other caller.

Alongside this, the JPEG decoder reserves its output from the header and appends row by row instead of zero-filling first. `decodeRaw`'s 8-bit branch and the scaler also allocate their large buffers through `largeBuffer`. In the picture source, flate-wrapped JPEGs whose header claims more than the byte limit, and pictures whose width times height already exceeds it, are refused before any JPEG decoding.

Tests should check that a plain DeviceRGB or DeviceGray JPEG still decodes to identical pixels. They should also check that Indexed JPEGs, and samples whose length doesn't match width × height × components, still take the old route. The existing huge-JPEG test should cover the `[/FlateDecode /DCTDecode]` form as well, and refuse it quickly.